Several employer reports each repeat the same steps to find the selected employer's workers. They walk the whole worker register, cut the employer field to the key width, trim it, and compare it with the employer key. These include the exam-due table, the thirteenth-salary table and a worker listing. The duplication is easy to get subtly wrong in one place, and it drags unrelated includes into each file. Each report should pick up the employer's workers from one shared place, with unchanged output.

Right now ExamDueTable computes employerKey with EmployerKeyOf(s.selectedRecord). It then calls ForEachRecord over WorkerRegister(). For every record it compares TrimRight of the first kEmployerKeyWidth characters of kWorkerEmployer against that key and returns true to keep iterating. ThirteenthTable and another report's ForEachWorker template carry the same filter almost word for word. I want one helper in reports/employer_workers.h, ForEachEmployerWorker, that takes the selected record and calls a void visitor only for that employer's workers.

A void visitor suits these callers because none of them ever stops early. Every branch returned true, so the early exits become plain returns. The key comparison has to match the old one exactly, with the substr to kEmployerKeyWidth and a right trim. Otherwise workers whose field carries trailing characters or padding would drop out or leak in. Filtering on leaving date stays in each caller: ExamDueTable skips anyone with a leaving date, and ThirteenthTable skips those who left before the year. The record_texts and employer_register includes are probably only there for the key logic, so they can go from this file. register_records stays here for now. A test should check that these tables list the same workers as before. That includes one employer with workers whose employer field differs only past the key width, and workers of other employers that must not appear.